Part of the layer panel's behaviour is buried inside the Qt widget, so nothing checks it. This covers where a press on the preview square centres the active window, how the paper texture swatches are sampled, and how a thumbnail's colour or alpha face is drawn. A slip in the composite-versus-layer coordinate rule, or in the swatch sampling, would go unnoticed. I want these rules to live in plain, widget-free code that the panel draws from, and I want unit tests that fix their results. The panel should look and behave exactly as it does now.

Today `LayerPanelFace::pan_active_window` works out the target point itself. It takes the press offset from `preview_x`/`preview_y` and scales it by the table's `thumb_step_x`/`thumb_step_y`. While `composite_on` is set and the table has more than one layer, it also subtracts the window view's origin, because the preview then shows the composite in canvas coordinates. The paper swatch is a `QImage` in Grayscale8 format, built in an anonymous-namespace helper of the Qt face. Both depend only on data, not on Qt, but a test can reach neither without a window and a viewport. The thumbnail faces are probably built in the same Qt-bound way, which still needs a look.

I plan to move these into the panel's plain layer next to `in_preview` and `hit_left_button`. There will be a function that maps a panel press plus a window origin to a point. There will also be pure builders that return `RgbaBuffer`: an opaque colour-or-alpha face of a thumbnail, and a 32×32 swatch. The Qt side then only converts with `image_of` and calls `centre_on` with the result. I could instead keep the Grayscale8 image and test it through Qt. But making the output RGBA with alpha forced to 255 matches the other panel pictures, and it lets the colour square's face be checked the same way. Passing the origin in as a `Point` keeps the mapping free of `CBitmapView`.

The first test is table-driven over four cases. With two layers and no compositing, the origin must be ignored, so a press 10 pixels into the square with steps 2 and 3 gives (20, 30). With compositing on, the origin (5, −3) is subtracted, which gives (15, 33); the negative origin shows the sign is handled. With compositing on but only one layer, the result is (20, 30) again, which pins the `count() > 1` condition. The last case presses the left edge and a row 39 down with a zero origin, giving (0, 117), which checks the edge offset and the y step on their own.

For the thumbnail face, a two-pixel buffer is enough. The colour face must copy RGB and set alpha to 255. The alpha face must spread the source alpha into all three channels, so an alpha of 0 becomes opaque black rather than something transparent. For the swatch, I will write texels straight into `data.textures` at `texture * texture_pitch + y * texture_side + x`. A texel at (20, 8) must appear at swatch (5, 2). Its neighbours at (21, 8) and (20, 9) fall between samples and must not leak in, so those swatch pixels stay 0. A texel in texture 0 must only show in texture 0's swatch. The texel at (124, 124) is the last sample and lands at (31, 31), which checks the bound of the step-4 sampling (128 / 32). I assume a fresh `DataTables` starts with zeroed textures, since the untouched cases expect grey 0; that needs confirming.

Other things move with this. `CLayer2::has_window` has become a member function, so the existing range-layer test has to call `has_window()`, and the panel's window marker and thumbnail press do the same. The geometry text in `row_texts` now reads the size from `pixels.width`/`pixels.height`, probably because the separate width and height fields are going away. The panel header needs `Point` and `DataTables`, and the test file needs `<iterator>` for `std::begin`/`std::end`.

The tests should pin down the composite rule with its one-layer exception, the exact sampling stride and offsets of the swatch, full opacity on every face, and the alpha-to-grey mapping. These are the things that are easy to break quietly when the drawing code is touched.